The primer-input test that checks list-cell handling writes its file at a fixed name in the shared system temp directory. It deletes the file only as its last statement, so a test that stops early leaves it behind. Two runs at once can also collide on that name. Each test should get its own private scratch location, and that location should be cleaned up however the test ends.

Right now ListRowsKeepTheirCellsUnlessTheParametersDiffer builds a path under std::filesystem::temp_directory_path() with the fixed name kelvora_cli_cells.kpl. It writes there with writeFileAtomically and removes the file by hand at the end. If an expectation above that cleanup throws, or the run is aborted, the removal never happens. The fixed name also means parallel runs or separate checkouts share one file. The sibling primer-input and design-field tests have the same pattern.

So I'm moving them all onto the shared test::TempFolder helper from support/temp_folder.h. It creates a unique folder and removes it in its destructor, which ties cleanup to scope instead of to reaching the last line. I'd rather use that than give each test its own unique name plus remove_all, because one RAII type removes the repeated code. Here the path comes from folder.file("cells.kpl"), held as a std::string, so <string> replaces <filesystem> and the manual remove goes away. The assertions stay as they are. What the test should still pin down is unchanged: the list cells are kept when the parameters match, recomputed when they differ, and absent for plain TSV input.